The bench helper that installs a sample archive still builds its stage name and MD5 attributes with the old SystemText wrapper. The rest of the agent, fuzz and bench code is moving to the shared text-conversion helpers. This bench should go the same way, so that every caller uses one conversion path and the old wrapper can eventually be retired.

In BenchMachineT, the helper creates a KrlArchiveC around a fresh PkgSummaryC. It sets two attributes, "stageName" from kStage and "MD5" from the digest string, then calls Install. Both the attribute names and their values pass through SystemText. The installer, the cache code, the OSD launcher, the fuzz target and the other bench are all being moved from SystemText to FromSystem8. That function is declared in common/foundation/text_conversions.h. If this bench stays on the old wrapper, it keeps the old spelling alive.

The fix is mechanical. I include text_conversions.h and replace each SystemText(...) with FromSystem8(...), passing the same narrow C strings: the literals, kStage, and digest.c_str(). I don't want a local adapter or a separate overload here, because every other caller converts inline. I still need to check that FromSystem8 returns something SetAttribute accepts without an extra copy or a lifetime problem. The bench's install run is the test that matters, and it should show the archive still picks up the stage name and MD5 exactly as before.